The scripted desktop used in client tests records only which files were handed to "open" and always reports success. So tests cannot check what file name or folder a save or open question offered the user. They also cannot model a desktop where no program opens the exported file. Tests of the export flow need both, so the reworked report export can be covered properly.

Today ScriptedDesktop's saveFileName and openFileName ignore their third argument, the suggested name or starting folder. Both just return the next scripted answer from the files queue. openFile records the path in opened and always returns true. Report export is moving to a shared exportToFile helper that takes a title, suffix and filter. For images, it offers the first written page for opening. Tests should verify that the suggestion offered is the report title with the right suffix, probably "报表" plus the suffix when the title is empty. They should also check what happens when opening the result fails.

I will record every suggestion, from either save or open questions, in one private list kept in call order. A const accessor named suggested() exposes it, so tests read it but cannot tamper with it. A single list is simpler than separate ones, and questions are asked in sequence anyway. A public openSucceeds flag, defaulting to true, keeps existing tests unchanged. Setting it to false should let a test pin down how exportToFile reports that nothing opened the file.